The result-page benchmark compares its scrolling frame against the wrong floor. Today both scroll ratios are taken against a bare Cairo/Pango draw that makes a new layout for every text on screen in every frame. A real scrolling frame keeps the layouts of rows that stay in view and only lays out rows coming into view. As it stands, the ratio makes the result page look closer to the floor than it really is. I want the scroll ratios measured against a floor that scrolls the same way and keeps layouts while rows stay in view. The old every-text-anew comparison should still be printed for context. With --benchmark_repetitions, the ratios should use medians.

Right now BM_FloorDrawBareCairoPango draws the rows on screen through bareText. bareText creates a PangoLayout from the shared bareFonts().context for every title, description and link, shows it, and unrefs it. main then prints both scrolling ratios, BM_ResultPageScrollFrame and BM_ResultPageScrollFrameNewRowEachFrame, against that single floor. The problem is that the measured frame does different work. In a scrolling frame only the rows entering view get their texts laid out, and rows already visible redraw from layouts they already have. Dividing by a floor that re-lays out every text inflates the denominator and flatters the ratio.

I'll add a floor that scrolls the way the page does. First I pull the layout construction out of bareText into bareLayout, which takes a context. That way both the existing floor and the new one share the same font, width, wrap, ellipsize and line-limit settings, and the two floors can't drift apart. bareText becomes a thin wrapper around it. For frames, newFrame and endFrame create the white ARGB32 surface at kScale and flush it, with DoNotOptimize on the data. These likely match helpers in the other bench file, but each file keeps its own copy.

The scroll floor moves an offset between -kTopInset and kListedHits * rowHeight - kHeight and bounces at either end, so it can run indefinitely without running out of rows. For each frame it computes the first and last visible row indices. first is clamped at 0, since the top inset makes the offset negative. last is clamped at kListedHits - 1. Rows outside that range are released and erased from a std::map keyed by row index. Rows that are missing get layouts through keptRow, and every visible row is drawn at row * rowHeight - offset. Two variants exist. One steps by kScrollStep. The other steps by a full cell height, so that every frame brings a new row into view, which matches the NewRowEachFrame page benchmark.

One trap is that the shared context cannot be used naively. Calling pango_cairo_update_context for each new cairo_t would invalidate every kept layout and force them all to lay out again, and that would quietly turn the kept floor back into the anew floor. So I create a private context with FontConfiguration::shared().createContext(), update it once against a throwaway frame, and unref it at the end after releasing whatever rows are still in view. I still need to check that createContext returns a reference the caller owns.

In main, the two scroll ratios switch to their matching kept-layout floors. I add an indented line that still reports BM_ResultPageScrollFrame against BM_FloorDrawBareCairoPango, so the previous comparison stays visible. The header comment gets updated to describe both floors and to say the ratios are medians under --benchmark_repetitions. That last point assumes FloorRatioReporter already aggregates medians, which the header change in the sibling bench suggests, but I should confirm it. I also need <algorithm>, <cmath> and <map>.

For checking, the floor should release every layout it creates, both when rows leave view and at teardown. The visible range must never index past kListedHits - 1. The bounce must keep the offset inside [top, bottom]. In the NewRowEachFrame variant, exactly one row should enter on most frames. A quick count of keptRow calls per frame would confirm that the two variants differ the way they are meant to.